In the chat window's remote-party strip, the "Add Contact" button has a fixed width, so a longer localized title can be clipped. The button should grow to fit its title, never get narrower than it is now, and stay left of the option menu. The name and address text should end before the button so nothing overlaps.

Right now buildStrip puts _addContactButton at a hard-coded rect: x is width - 100, y is 8, and it is 76 by 24. It then sets the localized title from QXLS. A translation longer than "Add Contact" does not fit in 76 points. _displayNameField and _addressField were built with their own widths, so if the button got wider it would sit on top of them. I will call sizeToFit after setting the title to learn how much room the text needs. I add a little padding but keep 76 as the minimum, so English looks the same as today. The height stays at 24 and y at 8. I anchor the right edge at width - 24, which matches the current layout (width - 100 + 76) and keeps the option menu's space free.

Once the button's x is known, I shrink both text fields so they end 4 points before it. I clamp the width at zero so a very narrow strip cannot give a negative width. This only moves the right edge of the fields; their origins stay as they are. A test should check three things: the English button keeps its 76 width at width - 100, a long title makes the button wider while its right edge stays at width - 24, and the fields never reach past the button's left edge.